On X11 the editor window can be drawn at twice the scale, and the panel then looks right. The note menu that pops up from the speed readout is still drawn at the normal scale. Its rows, margins, border, tick marks and text are all half as large to the eye as the panel's, so the menu looks tiny next to the panel and is hard to read and hit. The menu should follow the editor's display scale. At double scale it should be twice as tall, and about twice as wide allowing for text rounding, so it matches the panel.

Today the popup menu code holds its sizes as fixed constants: item height, separator height, check column, text margin, border, the tick's three points and its thickness. It lays out and rasterizes the menu with those. The MenuSession that showPopupMenu receives carries only the connection, the owner window and the deferred event queue. The menu therefore has no way to know the editor runs at double scale. EditorDisplay::Server::trackPopupMenu knows the scale through displayScale(), but it never passes it on.

The fix is to add the scale to MenuSession and fill it from displayScale() in trackPopupMenu. In the menu code I'll turn the constants into a small set of metrics built from the scale with platform::devicePixels and platform::devicePoint. That set also needs the regular font's height, scaled from its default height, so the text gets measured and drawn larger and not just spaced wider. MenuLayout and MenuPicture then take the metrics or the scale instead of reading globals. Another option is to draw at normal scale and then stretch the bitmap. That would blur the text, and the panel already renders at device pixels, so computing the measures at the target scale is the consistent choice. Keeping all the measures in one place also stops any of them being missed.

Height should scale exactly, because every row height and the border are whole logical pixels doubled. Width is different: it includes the measured text width, which comes from font rasterization at the larger size. That width does not have to be exactly twice the normal width. The test has to allow a small tolerance there, a few pixels, while keeping height exact.

For the test I'll reuse PopupInput. Its watcher thread already polls for an override-redirect, viewable window. It can record that window's attributes, width and height, when it sees it. The lambda then has to capture `this`, and popupShown can no longer be static. A shownSize() accessor should join the thread first so the value is final. The destructor also joins, so the join has to be guarded with joinable(). The test opens an editor at Normal and at Double scale with sync on, clicks the speed readout at the scaled device point, and lets xdotool press Escape to close the menu. It then compares the two sizes. It first asserts the normal menu actually appeared, so a zero size can't pass by accident.

One risk is that the watcher writes shownSize_ from its thread while the test thread waits. That works as long as the test thread reads only after the join, which shownSize() enforces.